Our builders read the same daily bars far more often than they need to. Each fan-out, each calendar ranking window and each builder in the day's publication run goes back to the database separately. Process-pool runs also behave badly. Records come back in whatever order the tasks finish. Ctrl-C leaves workers behind. A worker that fails to start hides the real cause. Bars with non-finite prices reach the kernels silently.

I want all of the following:
- a run's bars read once and served to every worker and ranking that needs them;
- records in universe order;
- workers that stop when the caller stops;
- bad bars dropped and logged.

A stock whose bar reader has been replaced must still be read through that replacement.

Today a builder gets one read per fan-out by opening a `WindowBars` scope around `fan_out()`. The scope registers itself in a process-wide list keyed by a numeric id. `read_window_bars()`, `read_window_columns()` and `read_window_fq_bars()` search that list on every call. Each time they resolve the reader through the object, compare its `__func__` and `__self__`, and call `own_method` to decide whether the compiled reader is still in place. The scope holds the whole bar frame. Float columns are made lazily. The pool paths gather records in completion order, so a builder's table order depends on scheduling. The opening steps come in one fixed order through `begin()`. The header itself admits that hot-cold calendars and screens check in other orders, which they currently do by hand.

The root problem is that "which bars serve this worker" is answered by global mutable state and re-answered per stock. It is also scoped only to one fan-out. Nothing spans a calendar's many overlapping windows or the publication run's several builders. I want that decision made once, when the builder starts. The result should be an immutable object the builder owns and hands to `fan_out()` as a shared pointer to a const `BarSource`.

`fan_out()` makes the source current per thread through a thread-local pointer. In 'single' that is the calling thread. For pools the initializer sets it per pool thread and per worker process, and the process rebuilds the source from a picklable `state()`. I prefer this to keeping the registry because nothing is written into caller objects, and lifetime follows the builder's shared pointer rather than a destructor that unregisters. For the broader spans, `CalendarSource` and `PublicationReads` are scope objects that remember the previous one they stand in front of, so nesting unwinds correctly.

The edge cases need care:
- A reader replaced on the object or its class must still be called as the object gives it. In that case `open()` yields an inactive source, and every worker reads its own stock.
- A universe under a quarter of the listed stocks is read one by one, as it is now.
- A window outside the publication span, or a column the span did not hold, falls back to an ordinary read.
- Non-finite prices in a used column are dropped from both the shared source and single-stock reads, with one log line per stock and date.
- For adjusted reads, stocks with one or two factor rows whose factors are all exactly 1.0 keep their raw bars, and stocks without factor rows still get the reader's own error lines.

In the process pool, each task carries a chunk of entries, and results are put back in `update_range_dict` order. Workers ignore SIGINT so that KeyboardInterrupt reaches the caller, and they end when the parent ends. A worker that cannot start makes its tasks raise the real cause.

Other changes follow. `own_method` leaves the header and becomes a private predicate in the new bar-source file. `read_window_bars` and `read_window_fq_bars` go away. A new `begin()` overload takes an `Opening` with an `Order`, plus a `from_stored` hook. `store_tables()` covers the to_dict-plus-meta store that table builders repeat. Local copies of `text_of` and the limit-ratio helpers move out of the builders into shared headers. Every builder that opened a `WindowBars` scope needs rewriting to the new form.

Tests should pin down several things:
- Records come back in universe order under 'thread' and 'process'.
- Outputs are identical with and without an active source.
- A reader replaced on the instance or on the class is called once per stock.
- A NaN close is dropped and logged once.
- Adjusted closes match the per-stock reader, including the unit-factor and no-factor cases.
- A calendar window outside the source's span goes to the object's reader.